Restarting a helper that has vanished after a KAuth action is implemented inline here: it checks the system bus and starts the D-Bus service directly. Other places probably need the same "bring the helper back" behaviour. It should come from one shared routine, so that every caller brings the helper back the same way and fixes land in one spot.

Right now restartVanishedHelper returns early if the job's action has a different helperId. Otherwise it fetches the system bus interface, and when the bus exists and HelperConstants::helperId is not registered, it calls startService and throws the result away. The logic is correct, but it is private to this file. Any other code that needs to start the helper would have to copy the bus lookup and registration check. I'd rather have one function in the protocol layer, Utils::startHelper in helperstart.h, hold that logic. Then this function only checks whether the job belongs to our helper and delegates.

I keep the helperId guard here because only this caller knows about KAuth jobs. The null-interface and already-registered cases should move into the shared routine, and I still need to check that it handles both. The new header has to exist and be included, and this file's QDBus includes may become unused. A test should pin down that a job for another helper starts nothing, and that a job for our helper triggers a start only when the service is missing.